The emulated facility's header mixes two jobs. It declares how requests change the facility, and it also declares how the loaded table is read back. Code that only reads entries has to pull in the request-handling side and the sys/types dependency along with it. I want the table reader kept apart, so readers depend only on what they use and the two halves can change independently.

Right now the header declares ApplyRequest and the FacilityControl/CallerTrust types, and alongside them FacilityTable. FacilityTable opens the entries file under the facility lock unless the caller holds it, and indexes each path's latest record offset. It also reads records by offset and gives a Verdict for a path and its content. The source file holds the matching pieces: the EntriesFile name, RecordSize, the torn-tail handling in AppendEntry, and the table's Open/Read/Verdict. It also includes digest.h, optional and vector for the table's sake. I'm moving the table declaration and its off_t need into a separate emulator/table.h. The facility source then includes that header, since loading still appends records, and so does the consumer that reads the table. The sys/types include leaves this header because off_t was only used by FacilityTable.

I'm not splitting the file format out further, because only the append and read paths share the record layout. I still need to check where AppendEntry, EntriesFile and RecordSize end up. Both the writer and the reader must agree on the record size and the torn-tail rule. Every other user of FacilityTable needs the new include. A test should pin down that the latest record per path wins and that a torn tail is ignored on open and cut off on the next append.